The tool-output window that runs external tools such as gbak gives its caller no way to act once the tool finishes. A backup therefore cannot be written to a temporary file and moved over the last good backup only on success, and a failed finishing step cannot show up as a failure. Callers need a one-time notice of how the run ended, with the chance to turn a success into a failure with their own message.

Right now TFormSaidaFerramenta::Executa starts the process, and terminou() sets sucesso_ from the exit code and a normal exit, then paints Label1. The window has no hook for the caller. The backup screen wants gbak to write to a ".novo" file and rename it over backup.fbk only when the tool succeeds. If the rename fails, the window should show red with the reason instead of "Concluído com sucesso." Polling Terminou() or Sucesso() from the caller would miss the destructor path, where the process is killed.

I'm adding a public std::function AoTerminar that takes the success flag and returns a QString. A non-empty result downgrades a success to a failure. A private avisaFim moves the callback out and clears it, so it runs at most once across terminou, falhouAoIniciar and the destructor, which reports false after killing the process. The header needs <functional>. Tests should pin down the callback firing once per path, the non-empty text turning green into red with "FALHOU! " plus the text, and the failure paths getting false.